Reading a large raw value from the profile file always makes a copy, even when the caller only needs to look at it or keep a slice of it. Writing the file also copies every long line into a staging buffer before sending it on. With large pages stored as values, both mean needless copies and memory spikes. Large values should be readable and writable without the extra copies.

Today readRawBytes finds the line, takes the trimmed bytes after the equals sign and calls toByteArray on them, so every read copies the value. I want a view-returning reader, readRawView, that does the lookup and trimming and returns the QByteArrayView directly, or a null view when the key is absent. readRawBytes then becomes a thin wrapper that converts the view. The view is only valid until the next write. For callers that need to keep a part of it, the header exposes readText, which shares m_data without copying, so a slice of the view that lies within it can be kept as part of that shared array. A test should check that an absent key gives a null view and that the view's bytes match readRawBytes.

In writeTo, the add lambda appends each line plus m_eol to buffer and flushes once the buffer reaches kPiece. A page-sized line is therefore copied in full before it goes out. Instead, when text.size() is at least kPiece, I flush any pending buffer, put the text itself, and start the buffer with the eol that belongs after it. If either put fails, I return false. Order has to be kept, so the pending buffer must go out first. I also switch clear() to resize(0) so the reserved capacity survives between flushes. A test should pin down that output is byte-identical for short and long lines, including a long line first, last, and two long lines in a row.